When the backup folder is unreachable, restoring can only start from a folder that isn't there. That happens on a new computer, after a disk dies, or when the share is gone. The restore file dialog always opens at the backup folder, even when a second copy folder is set. Restore should open at the second copy's folder whenever the backup folder can't be found. It should not leave the user staring at a frozen window while a dead network share fails to answer.

Right now RunRestore passes state.backupPath straight to AskForFile as the starting folder. So the dialog always begins at the backup folder, whether or not that folder still exists. When the main backup is lost, the second copy is exactly what the user needs, and they have to browse to it by hand. Elsewhere the restore button and menu item are being enabled when only copyPath is set, so this restore path has to cope with an empty or missing backupPath.

I'll add a small helper that chooses the start folder. If there is no second copy, nothing changes and it returns backupPath. Otherwise it returns backupPath only when that path is non-empty and really looks up as a folder, and falls back to copyPath in every other case. The look-up must not be the plain LookUpPathKind. A share whose server is gone can block for minutes, and here the user is waiting in front of the window. So I use LookUpPathKindWithin with a short bound of 5000 ms, shorter than a nightly run could afford. A timeout reports Missing, which correctly sends the user to the second copy. I only need the kind, not the answered flag. I don't check that the copy folder exists; the dialog can cope with that.

The edge cases are an empty backupPath with a set copyPath, a backup path that is a file rather than a folder, and a hung share. The bounded look-up already has a test with an unreachable UNC path that must answer within its limit. For this helper, I'd want checks that a present backup folder wins, and that a missing one yields the copy path.